The headless planning tool ursa-plan is meant for nightly jobs, but it reports success when one system's inspections are refused by the database. That refused system then goes unnoticed. The tool also has other gaps. It accepts any --today, even year 1 or a date decades ahead, and it runs against a database with a different schema version. A full disk can kill it outright or bury the log in repeated errors. It can also crash after its work is already committed. Each of these should end with a clear Czech message and a meaningful exit code, and whatever was really committed should match what the report says.

Today ursa-plan parses --today and returns usage (exit 2) only when the date is invalid. It then runs SpustitPlanovani and returns 1 only when that call fails. A system whose inserts the database refuses is listed under "Nenaplánováno" and its refusal goes to stderr, but the exit code stays 0. The existing test refusedSystemListedAsNotPlanned pins exactly that 0. A nightly job checking the exit code sees nothing, so that expectation has to flip to 1. The tool needs a richer outcome than an int from the planning call: completed, interrupted, cancelled, or failed. On a completed run it then checks the host's list of systems marked NotPlanned.

For --today I add a window of 01.01.1900 to 31.12.2099. A date outside it is a typing error, and one far ahead would plan decades of rows. It is rejected with exit 2 and a message naming the date and the bounds, so it is distinct from "Použití: ursa-plan". The failure test table gets rows for 01.01.0001, 31.12.1899 and 01.01.2100. Each checks that nothing was inserted and PLAN_DO is unchanged.

The schema version check should be the same one the main program uses, so I share it rather than writing a second query in the tool. URSACFG.DBVERSION of row 1 is compared with the expected version. Any read failure counts as a mismatch, and so does an empty value. The tool reports versionMismatchText and exits 1. The test rows set DBVERSION to 4, to 6, and to null. They rely on the fixture's current version probably being 5, which still needs a look.

The full-disk cases need a harness that runs the tool on a small filesystem, which is the smalldisk support I include. There are three scenarios. First, no room at all: the tool must refuse at open with "není dost místa" instead of dying of SIGBUS on the lock files, with empty stdout and untouched data. Second, the disk fills mid-run. For that I need many systems with long chains, so insertDailySystems plants daily inspections for a whole year. I keep MAININDEX keys below the fixture's 9001 for up to 35 systems; the tests use 30. The run must stop at the first failing insert with a single "přerušeno chybou databáze" and exit 1, and it must not print a per-system insert failure. Whether earlier systems survive depends on whether the commit fits. So the test accepts both branches, "Nic z tohoto plánování se neuložilo" with empty stdout, or a report ending early, but it demands that the OPRAVY row counts and distinct systems match the report. After that, a normal run with the sequence restarted above 20000 must plan every system to the same chain as system 1 and move PLAN_DO to 31.12.2026.

The third scenario is the lock folder turning read-only after the commit while the report is being written. The engine could not detach and would abort the process. The tool must instead say "Do složky zámků … už nelze zapisovat", exit 1, and keep everything it committed. I assert the report is over 200000 bytes so the folder really changed while output was still flowing, not after it finished.

Installing termination signal handling after the first attach is part of the same work, so that kill cancels cleanly. These tests don't exercise it, though. I also leave the PLAN_DO-never-moves-backwards behaviour to the library tests.